The death test that checks the program can end right after a stopped report fails under ThreadSanitizer. It exits while ended worker threads are still unjoined, and TSan counts those as leaks and turns the exit into a failure. The case should not fail the ThreadSanitizer build. The AddressSanitizer build still covers it.

TheProgramEndsRightAfterAStoppedReport sets the death test style to "threadsafe" and runs an EXPECT_EXIT block. Going by its comment, the block ends the process right after a report is stopped, while static objects are being destroyed, so that AddressSanitizer can catch a use of one after its end. That early exit is the point of the test. Under ThreadSanitizer, threads that have ended but were never joined at exit are reported as leaks, and TSan turns that into a failed exit status. That breaks the EXPECT_EXIT expectation, even though nothing is wrong with the behaviour under test.

Joining the threads before exit would defeat what the test checks, and loosening the expected exit status would weaken it for every build. So I gate the case on __SANITIZE_THREAD__ and call GTEST_SKIP, with a message saying the address build covers it. The skip has to come before GTEST_FLAG_SET and EXPECT_EXIT so that no child process is spawned. Clang may not define __SANITIZE_THREAD__ on its own the way GCC does, so the project's TSan build probably needs a look to confirm the macro is set there.